The main form opens packets by branching on the ".REP" extension itself and calling the lifecycle's open methods directly, so the form's behaviour can drift from the reader session's. Opening a file from the form should go through the session's one path.

Today OpenPacketFile checks the extension with AnsiUpperCase(ExtractFileExt(path)) == ".REP". For a reply packet it calls life_->OpenReplyPacket. Otherwise it shows the "Opening - " status and calls life_->OpenPacket, and on success it moves to the first conference. The session already has OpenFile and IsReplyPacketName covering the same ground. The lifecycle now gives back a TResult from LoadPacket and LoadReplyPacket, and the session's OpenFile returns that TResult. So I can route the form through session_.OpenFile and wrap the call in ShowFailure, so errors still reach the user the way the old bool calls showed them.

I keep the reply check through TReaderSession::IsReplyPacketName. The status panel and the first-conference follow-up still apply only to ordinary packets. OpenFile also closes a loaded packet first. The form keeps its own early close check, so the first close has already happened before OpenFile runs, and OpenFile probably won't find a packet still loaded. That needs a look. A test should open a .rep and a .qwk, in any case, and check that only the ordinary packet sets the status and selects the first conference. It should also check that a failed open returns false after showing the error.